Saving a form or a letterhead does not handle a school's folder well. Forms and letterheads belong in the school's folder, but the letterhead dialog saves wherever the user points it, even over the school's database or its settings file. A school's data must never be replaced by a document. Saving should be allowed in the school's folder and its subfolders. Choosing one of the school's own data files should be refused with a clear message, and the save dialog should come up again.

Today the data module keeps the database file name, "Laufbahnempfehlung.dat", in its own local constant. It spells "schule.ini" inline when it loads the opened school. The text-module loader has its own constant for "textbausteine.tbs". The output guard needs to know these names to tell a school's data file from a form saved next to it. With the names scattered as private strings, the guard would have to copy them, and the copies could drift apart. So I move them into one shared header that exports SchoolTableFile, SchoolSettingsFile and SchoolTextModulesFile. TableFileOf, loadOpenedSchool, CreateSchoolFiles and the text-module loader all use those, and the header also gives the guard IsSchoolDataFile.

In the guard, OutputTargetRefusal takes a kind. For a school document it allows any target in a school's folder except a data file directly inside it. Anything deeper than one level is allowed. Folders whose name starts with a dot, such as a restore at work, keep the old blanket refusal. AskOutputFileName loops: it shows the refusal as a warning and asks again. The letterhead's Speichern switches to it with the school-document kind. The form editor's save-as probably needs the same treatment, which still needs a look. TableFileOf goes through RealFileName, probably to match the name's real case on disk. Whether IsSchoolDataFile compares names the same way still needs a look.

Tests should pin down three things. Picking the database or schule.ini first brings a warning naming the school, then a second save dialog proposing the refused name. The document then lands at the second choice. Both data files stay byte-identical.